When the workspace directory cannot be prepared at startup, the fatal message shows only the raw error text, with no context, so users cannot tell what failed. The configuration commands are also not available from the main window. Both should be fixed: the message should say the workspace setup failed, and the commands should be reachable.

In RunOrbeta, a failed EnterWorkspace passes Utf8ToAnsi(error) straight to app.Services().Fatal. The user sees something like a bare filesystem error and never learns that preparing the working directory was the step that failed. I want to wrap the message with a Russian lead-in, "Не удается подготовить рабочий каталог: %s". I will build it with Format and the _cp literal so it matches the ANSI code page that the rest of the UI text uses, and keep the converted error as the argument. The error has to stay after the lead-in so the detail is still there.

In Application::Start, the configuration commands have to be registered in commands_ after AddFrameCommands and before MainFrame is built from commands_. Otherwise the frame will not include them. That is why the call goes in that exact spot, and it needs the shell/ui/configuration_commands.h include.

A test should force EnterWorkspace to fail and check that the fatal text starts with the new lead-in and still contains the original error.